A remote notification written in a device script reaches the module as a freshly built dictionary: the device turns the script's JSON into a new dictionary only at delivery time. Tests therefore cannot show that the module gets the very payload the script produced. The script reader should make the dictionaries itself, for remote payloads, presented and responded notifications, and launch options. The device should then pass those same objects on unchanged.

Right now the script reader stores plain nlohmann::json in the device events: Remote's payload, Present's notification, Respond's optional notification, and the launch options. Device::Performer then calls NSDictionary::dictionaryWithJSON on the moved payload when it delivers a Remote. That is why the Remote overload takes a non-const reference, and why nothing built from the script can be compared by identity with what the module receives. I'll have the reader call dictionaryWithJSON once, as it parses. The Performer then forwards remote.payload as it is, and its Remote overload can take a const reference like the others. Present and Respond read the JSON back through contents(), and Respond's missing notification becomes a null pointer instead of std::nullopt.

Other code has to follow. The describe helper dumps contents(), the GoodSettings check compares launchOptions through contents(), and the notification-center steps build their events with dictionaryWithJSON. The existing Remote test in this file also needs a dictionary in place of json::object(), probably through a small helper that makes a dictionary from JSON text. The new test parses a script containing a single remote event and takes its payload pointer. It performs the event and expects HandedOn to see that same payload, which pins down identity and not just equal contents.